Under Wine, the library finds the host module bvusbhost only when it sits in the library's own folder. Wine users usually install bvusbhost.dll.so where Wine looks up modules by name, on its DLL search path. In that case the binding gives up, the transport table is left alone, and the host transport is never used even though the module is right there. The binding should still look in its own folder first. When nothing is found there, it should fall back to Wine's normal lookup by name. Outside Wine, nothing should be loaded at all.

Today the Wine binding has a single load hook, LoadHostModule. It loads by full path from the library's own folder, first as bvusbhost.dll and then as bvusbhost.dll.so, with error dialogs turned off while it probes. BindWineTransport passes that hook to g_binding.Run through WineBindingOps. The ops table is RunningUnderWine, LoadHostModule, FindEntry, ShowMessage, so the binding never asks Wine to search by name. The search-path test even checks that the module can be reached by bare name and is still not loaded. That is the case Wine users actually hit.

I want two load steps in WineBindingOps, kept in this order: own folder, then by name. The own-folder loader keeps its current body, renamed to LoadFromOwnFolder. A new LoadByName calls LoadLibraryW on "bvusbhost.dll" and uses the same SetErrorMode guard. Wine's lookup resolves that name to the .dll.so. I could fold both into one function that tries both paths. I'd rather keep them as separate ops, so the unit test with fakes can record which lookups happened and in what order. The Run logic behind the ops table probably needs to call the second loader only when the first returns null, and that still needs a look. The not-under-Wine path must still return -1 before either loader runs.

Edge cases: when the module is in the own folder, the name lookup must not run, so a copy in the own folder always wins. When neither lookup finds it, the result stays -1 and hostFlag stays 0. The existing no-entry and entry-result handling should stay as it is, because it follows whichever load succeeded.

In the fake-based tests, the single moduleThere flag becomes two flags: inOwnFolder and onSearchPath. The fakes record each lookup in an order vector. The tests should check four things. When not under Wine, the load count is zero even with the module on the search path. When the module is missing everywhere, both lookups run in order and the table is untouched. When the module is only on the search path, the bind returns 0 and sets hostFlag to 1. When the module is in the own folder, only the own-folder lookup runs. The real Wine search-path test flips to expect success: it asserts the module isn't already loaded, sets the DLL directory, binds, and expects hostFlag 1 with the module now loaded. The file comments need the same update.